The colour picker and legend overlaid on each chart sit at the pane's edges instead of inside the chart's frame. They can overlap the chart's border or focus ring. They should sit in the chart's own empty top-right and bottom-left corners, clear of that ring.

Right now placeCorners positions the picker against the pane's full width and the legend against host_'s height, both offset by half of kChartPadding. The picker's x uses width() of the pane itself, and both y values are measured from zero. That only lines up with the chart if host_ starts at the pane's origin and spans its full width. The offsets also measure from the outer edge, so the half-padding inset is probably not enough to keep the overlays off the padded frame where the focus ring is drawn.

My plan is to derive the chart's rectangle from host_->geometry(), shrunk by kChartPadding on every side, then place the picker and legend inset from that rectangle's top-right and bottom-left. Using host_'s geometry instead of the pane's size keeps them correct if host_ is offset or narrower than the pane. The raise() calls stay as they are.

A very small host could make the two overlays overlap, and that case still needs a look. A test should check that both widgets lie within the shrunken host rectangle after a resize and after replaceChart.